On Wayland, a window going into or out of full screen can have the figure drawn right after it wiped. Qt sends an update request a frame after the new size arrives, and that repaints the whole widget. The maximise wait should also cover this late repaint, so the drawn figure survives.

Right now MaximizeWait counts as done once the resize has arrived and, where exposes are counted (X11), once all new area outside the old rectangle has been exposed. On Wayland, when decorations go away or come back on entering or leaving full screen, Qt asks the window for an update one frame after the new size. That update repaints all of the widget, so anything drawn after Wait returns can be lost. Counting exposes would not catch this, because the repaint is an update request and not an expose. So I let Begin take an extra, opt-in flag for awaiting the update, and add an Updated hook. Done then also needs that flag to be off or the update to have come.

An update that arrives before the resize has to be ignored, because it belongs to the old size. Updated therefore returns early until FResized is set. The form's event filter feeds QEvent::UpdateRequest on the window handle into Updated. Quitting the loop there still lets that update and its repaint run first. The wait stays bounded by TimeoutMs. Tests should pin down that Done stays false until an update comes after the resize, and that callers leaving AwaitUpdate off behave as before.